Settings such as the followed music player and the app language are read ad hoc in several places. Each place builds its own lookup from raw keys through AppSettings::open(), and each trims or validates the value its own way. The workspace watcher also fails silently when it cannot list the session bus names. We want one consistent way to read these preferences, and we want that failure to show up in debug logs.

Today WorkspaceWatcher::playerRunning asks the session bus for ListNames. When the reply is not a ReplyMessage or carries no arguments, it quietly returns false. Otherwise it checks the names against the player prefix. If a player is followed, it requires that exact name. If not, it accepts any name with the prefix. The followed name comes from a private static, followedPlayer(), which opens AppSettings, reads musicPlayerKey, trims it, and treats an empty string as none. The language code has a similar private helper, savedChoice(), with its own type check. Tests write the raw "musicPlayer" key directly. Keeping key strings and cleanup rules in each caller invites drift.

The settings layer is moving to a typed Settings object whose accessors return optionals. So I drop followedPlayer() and its declaration, call Settings().musicPlayer() instead, and switch the include to storage/settings.h. The trimming and empty-as-absent behaviour now has to live in that accessor, and I still need to confirm it does. Otherwise a whitespace value would pin a bogus player name. I also log the ListNames failure under linkLog, with the error name and message, and keep returning false. Tests should check that an empty or blank saved player still matches any player, and that a set name matches only that player.